The text end-to-end fixture sets up its whole two-user world by hand. It lays out two installations, writes the avatar, browser and host settings, starts and stops the server, answers the region dialog, enters each panel and saves screenshots. The ESP end-to-end fixture carries a near-identical copy of all of this, and the shared world test bed does much of it too. Fixes to the shared bed never reach this fixture. I want the text tests to run on the common world setup so the duplicated scaffolding goes away. The chat and ESP auto-save behaviour and the per-user installations must stay as they are, and artifacts should be filed under their own area.

Today the text fixture derives straight from RegistryTestEnv. Its SetUp registers the client modules and checks that two QTemporaryDirs are valid. It copies the content tree into each one and creates ChatLog/Chat and ChatLog/Esp in both. It then writes AvatarNo 3, FixedSize 0, ChatAutoSave 1 and EspAutoSave 1, starts the server and points Login\Host at its port. TearDown shuts down a_ and b_, stops the server and calls the base TearDown. EnterAs points the Install and Talkin\Avatar settings at one installation, answers the region dialog with the first row and the nickname, and shows and initializes a panel. It then waits for the entry timer, fires it and expects InRegion. There are also protected Text/Number helpers and a Screenshot helper that writes under MONEKO_BIN_DIR.

Almost all of this already lives in e2e::WorldTestBed. That class owns install_, server_, seam_, scoped_ and a_/b_, and it has SetText/SetNumber, StartPanel, Enter, PointHostAtServer and an ArtifactArea hook. What the bed lacks is the two-installation case: its SetUp only points the settings at install_. So I am giving the bed a secondInstall_ member and a UseInstallation step. That step lays out the second tree on first use and records which installation the avatar paths should point into, so ChooseAvatarSettings follows it. I am also moving an EnterAs onto the bed that calls UseInstallation, then StartPanel, then Enter. The ESP fixture gets the same treatment, so both suites share one path.

I considered keeping a local EnterAs in the text fixture on top of the bed, but that keeps the drift problem. Laying out the second install eagerly in the bed's SetUp would also work. However, it would copy the content tree for every test in every suite that only needs one user, which is why the layout is lazy. The check for whether it is already laid out is whether Region_List.Dat exists in that directory. I should confirm that file is really part of the content tree, or the copy would repeat on every call.

With that in place, the text fixture's SetUp reduces to calling WorldTestBed::SetUp and then setting ChatAutoSave and EspAutoSave to 1. ArtifactArea returns "text" so its output lands apart from "faults" and "esp". The tests refer to installA_ and installB_, and I would rather not touch every test body, so I keep those names as reference members bound to install_ and secondInstall_. The members are initialised in declaration order, and both bed members exist by the time the derived members bind, so that is fine. The local Screenshot helper goes away. I need to check that the bed offers an equivalent under the same name and signature, or that the tests calling Screenshot are adjusted. TearDown goes too, since the bed's TearDown is supposed to shut down a_ and b_ and stop the server; I still need to confirm it does all of that. The Text/Number helpers disappear, so any remaining calls in the file must become SetText/SetNumber.

There are some differences to keep in mind. AvatarNo now comes from ChooseAvatarSettings("cat", 3) rather than a direct write, and it is rewritten each time an installation is chosen. That matches the old per-entry writes of the avatar paths. The bed's EnterAs failure message adds the message texts and the user's name to the server log, which only improves diagnostics. Module registration and the modal seam scope now come from the bed, so I should check that its SetUp really registers the client modules.

For verification, the existing text tests are the pin. Each user's chat and ESP logs must land in that user's own installation's ChatLog folders, and reloading them must give the same text. That only works if UseInstallation repoints Install\Directory and the avatar paths before each panel starts. If the second user silently wrote into install_, the logs would collide and the reload assertions would catch it.